Form pages in the main window are held twice today. Each tab sheet carries its own copies of the request, stored as a hint, and of the caption. A separate join object keeps the sheets in step with the open-pages model, and code that marks a page failed has to tell that join to redraw. The copies and the model can drift apart. The pages should be the model's data alone, with each sheet drawing one model page and reading what it shows from the model. Opening, activating and failing a page should then follow without manual syncing.

Right now the answer dispatcher reads a sheet's request through `HintOf(Page)`, a tag that the page factory sets with `SetHint` alongside `SetRequest`. `ShowLinkFailure` takes the page index back from `m_answers.MarkFailed` and then calls `m_form.Pages().ModelJoin().DrawFreshness(page)` itself. So the hint, the sheet's own fields and the `PageModelJoin` are three places that have to agree. The cause is that the sheet is a widget that owns data instead of a view over `OpenPages`.

I'm moving `TMyTabSheet` into the mainwindow UI and building it over the model and an index. `FormPages` then creates the sheets itself when `OpenPages::PageOpened` fires. It follows `CurrentChanged`, and it pushes the user's tab choice into `SetCurrent` before refreshing the pin button. `PageModelJoin` goes away. In this file the request comes from `sheet->Request()`, with an empty string when there is no page. The failure path only calls `MarkFailed`, on the assumption that the sheet redraws its own freshness when the model signals. That assumption needs checking in the sheet. I prefer this to keeping the hint and syncing it harder, because every copy is another chance for drift.

Other things have to move with it. The page factory creates sheets through `AddFormPage(Caption, FormName)` and drops `SetHint`. `KeepAnswer` uses `page->Index()` instead of looking the index up by caption. The `ControlTag` includes are no longer needed here. Edge cases are a null page in `BuildQuestionAnswers`, and a page reopened at an index that already has a sheet, which should get no second tab. Tests should check that a failed page redraws as stale without any explicit call, and that a tab chosen by the user becomes the model's current page. They should also check that the refresh request is the one the sheet holds.